Running Offset Calibration or Calculate Board Offset while an SBS edit is open clears the shared CommBusy flag when the operation ends. The edit's hold on the scan is lost while the edit is still open. These operations should leave an existing hold as they found it.

DoOffsetCal sets state.CommBusy to true before it stops the scan timer. It sets the flag back to false after the closing ManufacturerAccess words. That false is written unconditionally. An open SBS edit that already holds CommBusy is still open, but once the calibration returns the flag reads as not busy and scanning can resume under it. frmCalcBoardOffset and CalibrationFrame::Run do the same thing. The cause is that a bare bool has no idea who set it. The last writer wins.

Using the include of long_operation.h, I'll replace the direct writes with a CommBusyHold, taking it at the same point and calling release() where the flag was cleared. The release should probably undo only what this hold set, and leave the edit's earlier hold in place. Pairing explicit release() calls would not help, because the problem is ownership, not timing. Saving and restoring the old value by hand in every caller would be repeated at each site, so a hold object is the cleaner fix. The ScanMode check and the SetScanTimer call remain as they are. The sibling callers get the same treatment. The test should open an SBS edit, run each command, and check that CommBusy is still true afterwards, that the gauge log grew, and that no message dialogs appeared.